The notes box in the care event dialog shows part of a line at its top or bottom edge. This happens at the dialog's natural size, and also when the dialog is made taller by odd amounts. A half-cut line looks broken and makes it unclear whether more text follows. At every height the box should show only whole lines, and always at least two of them. The text itself must never be changed to achieve this. The text boxes on the form pages need the same guarantee.

Today the box is a QTextEdit inside CareEventDlg. When the dialog is resized, the box takes whatever height the layout hands it. Nothing fits that height to the line spacing of its font, so the last visible line, and after scrolling sometimes the first one, is clipped. The form pages have the same problem, and there the boxes must also keep the rectangles they were designed at. So the remedy probably has to work by trimming the area where text is shown, not by giving the widget a new size. A fix that only works through the dialog's layout would not carry over to the pages. I would rather have one shared piece of behaviour that both places use. Whatever adjusts the view must leave the text untouched.

A test should load enough text to overflow the box; thirty numbered lines, stored through ToAnsi as the dialog expects, is plenty. It should then resize the dialog to its sizeHint height plus 0, 37 and 61 pixels. The odd offsets make the leftover space fall at different points within a line. After each resize it lets layout settle and checks that neither the first nor the last visible line is cut, and that at least two whole lines show. It also confirms that event().text comes back unchanged. The check that finds the line at each end belongs in a shared test helper, because the form page tests need it too.